The per-frame steering work costs more than it needs to. For every enemy and every group mate, each frame calls the small force helpers (separation, alignment, cohesion, and the force-budget sum) as out-of-line calls from another source file. Most of those forces are exactly zero, yet each still pays for a square root. The group-force query also looks up the enemy by handle even when the caller already has it. I want the same steering results at a lower per-frame cost, because this code scales with crowd size.

Right now AccumulateForce, SeparationFrom, AlignmentForce and CohesionForce are defined in this source file next to ApplySteeringForce and WallAvoidanceForce. The header declares them, and EnemyManager calls SeparationFrom from its own file for each mate visited and AlignmentForce and CohesionForce once per query, so the compiler probably cannot inline them there. AccumulateForce always takes glm::length of the incoming force, even when the force is zero, which is the common case when no wall is near or no mates are around. EnemyManager::Forces also starts with FindEnemy(self), even when it is called from the enemy's own update.

I'll move those four definitions into the header and mark the declarations inline so the header definitions don't break the one-definition rule. This beats link-time optimisation because it doesn't depend on build settings. ScaledTo lives in an anonymous namespace here, so the header version of AccumulateForce has to write the scaling directly as force / length * remaining. It will also skip the root when both components are exactly zero. Then length is 0, and any remaining budget above kSteeringBudgetEpsilon beats it, so the zero force is added and true comes back, as before. The division only runs when remaining is at most length, which can't happen with a zero length unless the epsilon is negative. That needs a look. kZeroLengthSq is already in the header, and I need to confirm kSteeringBudgetEpsilon is there too. ApplySteeringForce and WallAvoidanceForce stay in this file unchanged.

In EnemyManager, Forces gets an overload that takes a const Enemies&. The handle version delegates to it after the lookup. Callers in the enemy update should probably move to the new overload, but that still needs a look. Tests should cover several cases. For AccumulateForce: a zero force, a force that fits, a force clipped to the remaining budget, and an exhausted budget. For SeparationFrom: two coinciding positions. For CohesionForce: zero mates. Finally, both Forces overloads should return the same values.